The test that checks a truncated real WMV file counts only the frames it holds whole reads its fixture straight from the test data directory, and it silently skips when the file is missing. It should run against a private copy and fail loudly when the fixture is missing, so real breakage is not masked.

Right now aRealFileCutShortCountsTheFramesItHoldsWhole builds its path by hand from TARVO_TEST_DATA, falling back to "tests/data", and calls GTEST_SKIP when the file cannot be opened. A missing fixture or a wrong working directory therefore shows up as a skip rather than a failure. The test also points ffmpegWmvFrames and the code under test at the shared fixture itself, which is fragile if anything writes next to it or if other tests do the same. The suite probably already has scratch_dir, readFile, writeFile and testData for this pattern, and I want to use them rather than repeat the env-var lookup here.

The plan is to make a scratch_dir, read the fixture through testData, and write it out as "cut.wmv" in that directory. That path is then used for both the ffmpeg reference and our decoder. I still need to check that testData fails instead of skipping when the fixture is absent. The assertion that ffmpeg yields 146 frames at 320x240 stays the anchor, and the captured stderr check is left as it is.